When Quillbar runs on a desktop with no system tray, the item has nowhere to appear, and nothing explains why. The user gets no hint that the title is still available from `quillbar --print-title --follow`, or that the icon will show up once a panel with a tray starts. The first-run location hint also stays silent about it. A second problem: when a backend that is not supported is asked for by name, the failure ends up as a "?" icon in the tray. That mistake should show up right away on stderr instead. Both cases should explain themselves clearly, and each message should be given only once.

At present, `reportNoSupportedDesktop` writes the explanation to stderr and the journal. Whenever a tray exists, it also puts up a tray icon with a context menu that carries the same text. It does this no matter how the backend was chosen. When the user named a backend explicitly (anything other than "auto") and that backend is missing, the stderr message already reaches them. A "?" icon sitting in the tray only confuses things. So the constructor should pass whether `options.backend == "auto"` was in effect, and the tray fallback should run only in that case.

The other gap is in `exportMenu`. The `placeItem` lambda calls `item_->show()` when the top-bar button is not present, and it never checks whether a tray actually exists. Without a tray the item silently goes nowhere. In that same branch I'll call a new `reportMissingTray`. It returns immediately if a tray is available or if the problem has already been reported, tracked by a `trayMissingReported_` flag. `placeItem` is connected to `buttonShownChanged` and can fire many times, so without the flag the message would repeat. I'm not sending this through a tray icon, because the whole point is that no tray exists. The message goes to stderr and the log, and the settings view's location hint switches to a NoTray place. That needs `SettingsView.h` and `MenuBarLocationHint.h` included here. The hint also needs a `NoTray` value, and `locationHint()` has to be reachable through `SettingsView`; both still need checking in those files.

On edge cases: with `--verbose`, the stderr log sink probably echoes log lines already, so I'll skip the direct fprintf to avoid printing the message twice. `settingsWindow_->view()` may be null if the window hasn't been built yet, so I'll guard that call. One limitation remains: the report is made once and never reset. If a tray appears later, the hint isn't cleared by this code. The message text lives in `kNoTrayMessage` in the header.

Tests should cover three things. An explicitly named, unavailable backend creates no tray icon, while "auto" still does when a tray exists. With no tray, repeated `buttonShownChanged` emissions produce exactly one log entry. And the hint moves to NoTray whenever the view exists.